Closing a cache update page and quickly reopening it can stop the new page's update. The old page is deleted later than it closes, and on deletion it cancels whatever update is running, even one the newer page has just started. Each page should stop only its own update.

Today TExecuteSession keeps a single fUpdate. CancelCacheUpdate cancels whatever thread sits there, and TDI_Cacheupdate calls it both from btnCloseClick and from its destructor whenever the page is not completed. The page is deleted later than it closes. By then a new TDI_Cacheupdate may already have called StartCacheUpdate, which replaces fUpdate, so the old destructor cancels the newer page's update. To fix this I count starts in the session with a serial, raised in StartCacheUpdate just before Start. I add an overload of CancelCacheUpdate that takes a serial and acts only when it matches the current one. A serial of 0 means "never started" and cancels nothing. The page records CacheUpdateSerial only after a successful start, so a failed start now returns early. I prefer this to comparing thread pointers, which a new allocation could reuse.

btnCloseClick also stops fStartRetry, so a pending retry does not start an update after the page closes. The test closes one page and opens a second. It pumps events without deferred deletions until the serial moves on, then deletes the first page by hand. It checks that the run page still ends and that the work files match the copies.